When an element has a repeated child name, the converter's fast path finds the name already present and drops into the general storing rules. Repeated siblings are common in record- and list-heavy documents. They should be joined into a list right there, and later siblings should go straight onto that list.

In Walk, a key that merges over no attribute and is not "#text" gets a PyDict_SetDefault. If the dict grew, we are done. If not, we fall through to store_by_rules, which probably looks the key up again and repeats work that update_dict already knows how to finish. update_dict, though, keeps its join step inside itself, so the walker cannot reuse it once it has already done the insert-unless-present. I will split that step out as join_present, which takes the borrowed `stored` value. If `stored` is a list subclass, it appends to it. Otherwise it builds a two-item list and sets it under `key`. In both cases it reports that list, borrowed from `target`. update_dict keeps its optional output and calls the new function.

The walker then records the list and its key on the open element, so later siblings can append to it. That hinges on the list staying owned by the dict. Tests should cover three siblings ending up as one list in document order, a value that is already a list subclass, and errors being propagated. Separately, I am moving the duplicated name digest into one shared helper.